Today the renderer has no way to manage vertex and index buffers or off-screen render targets. They do not survive a device reset, and they are not cleaned up when the renderer shuts down. Callers also cannot grab the last presented frame, either as raw pixels or as a screenshot file. I want the renderer to create, track and release geometry buffers and render targets, with a shared streaming buffer and rebuild after a reset. It should also offer screen capture and saving to .bmp, .tga or .jpg. Without this, a lost device leaves dead resources behind.

Right now the renderer's header only covers textures, user shaders, the state cache and the white texture. Reset does handle textures: it calls m_textures.ReleaseForReset before the device reset loop and RestoreAfterReset after it. Release frees the textures and then the device. Geometry buffers and render targets get no such treatment. Default-pool Direct3D 9 resources have to be released before Reset and made again afterwards, or Reset fails or leaves them dead. Nothing does that for them today. I also need the renderer to keep a streaming buffer for dynamic draws and to read back the last presented frame.

I'll follow the pattern the texture manager already sets, with lists the renderer walks at reset and at release. CreateBuffers and CreateRenderTarget each take a flag saying whether the record joins m_buffers or m_targets. The lists don't own the records. The owners free them, but only after releasing through the renderer, so a pointer never dangles. ReleaseBuffers returns E_FAIL when the buffer wasn't listed, but it releases the buffers anyway. That way a caller mistake reports an error without leaking anything. The dynamic buffer is different: the renderer owns it, so it goes in a unique_ptr. Init creates it, but I don't make Init fail when it can't be made. DynamicBuffer simply returns null in that case, and callers have to check for it.

Ordering in Reset matters. Buffers are released before textures, and render target surfaces after them. On the way back, textures come first, then targets, then RecreateBuffers. A buffer that can't be rebuilt stays empty instead of failing the whole reset, because its draws will fail on their own. SetRenderTarget saves the back buffer and depth surfaces it displaces. RestoreRenderTarget puts those back, and m_currentTarget tracks which target is active.

Release has an edge case. If a target is still current, the saved back buffer and depth references would keep those surfaces alive past the device. So after releasing every listed target without unlisting each one individually, and clearing the list, I call ForgetSavedSurfaces. CaptureScreen hands back BGRA rows starting from the top, plus the width and height, and returns an empty vector on failure. It reads through a front-buffer surface. SaveScreenshot picks the file format from the extension and returns E_FAIL when it writes nothing. The header needs GeometryBuffer.h and <memory>. Whatever defines GeometryBuffer and RenderTarget probably needs a look too, to confirm what fields the recreate paths rely on.

Tests should check that listed buffers and targets are released before Reset and rebuilt after it. They should check that ReleaseBuffers on an unlisted buffer returns E_FAIL and still frees it. They should check that Release with a current target leaves no surface references behind. Finally, they should check that a failed capture gives an empty vector and that an unknown extension makes SaveScreenshot return E_FAIL.